Several benchmark programs each carry their own private copy of the wall-clock and CPU-time helpers. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one timing implementation so they measure time the same way.

This converter benchmark defines its own Seconds(Clock::time_point), which returns the steady_clock time elapsed since a start point as a double. Other benchmarks repeat that helper, and some also repeat a CpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID. Each copy sits in an anonymous namespace, so nothing stops them from diverging. I am moving both helpers into a shared bench header under a bench namespace. Each benchmark then brings them in with using-declarations, so every call site keeps working unchanged.

I keep the local Clock alias because the file probably still calls Clock::now() to take start points. The shared Seconds has to accept a steady_clock::time_point for those calls to compile. I also pull in CpuSeconds here even though this file did not define one before, so it can be used later. The build target probably needs the new header on its include path. No behaviour should change, so the check is that every benchmark still builds and prints the same kind of timings as before.